Three states in the shutdown sequence outlive the countdown they belong to. If the mains come back while the battery is still low and then fail again, the one-minute forced shutdown does not happen. The UPS gets an ordinary countdown even though the battery is still low. After a suspend, a hibernation or a refused shutdown, the clients stay marked as due for shutdown although the server stays up. A scheduled shutdown stays active after its countdown fires or is stopped, so a later ordinary mains failure is reported as scheduled. Each state should end with its own countdown.

Today the battery-low bit in `StatusChanged` starts a one-minute forced countdown whenever the bit is set and `m_forcedShutdown` is clear. The flag is cleared in two places. One is the falling edge of battery low with no countdown running. The other is `CountdownEnded`, and only if the battery is no longer low. So take this run: mains fail, battery low forces a countdown, the mains return and the countdown stops. The flag stays set because the battery is still low. When the mains fail again, the sequence runs an ordinary countdown with the configured timeouts. I want the forced minute back, with events 10 and 3 and 240 ticks, and then the `S01\r` command to the UPS.

The obvious fix is to clear `m_forcedShutdown` every time a countdown ends or stops. That alone is not enough. With the mains back and the battery still low, any later status change still reports the low bit. With the flag clear, that change would force a countdown on mains power. So the forcing condition has to require a real rising edge of battery low, or a current utility failure. That keeps "01001101" on mains from starting anything. It also lets a battery that is still low force the countdown again as soon as the mains drop. The existing re-arm test needs updating. After the mains return, `ForcedShutdown()` now reads false rather than true. The comment above the battery-low branch should say when the flag is re-armed.

The second problem is `m_clientsShutdownDue`. Nothing resets it when a new countdown starts. Nothing resets it when `ShutdownWindows` fails or when the host only sleeps. So after a suspend or hibernation the clients still look due, and the same after a refused request. I'll reset it in `StartCountdown` so each countdown starts fresh. I'll reset it in the `failed` lambda, because the server stays up and so may its clients. For sleep, I'll reset it in the power-request callback on success when the action is not `PowerAction::PowerOff`, guarded by `alive` so a destroyed sequence is not touched. A power-off that succeeds keeps the clients due. That is the one case where they really are due.

Third, `StartCountdown` raises event 20 whenever `ScheduledShutdownActive()` is true. Nothing in `CountdownEnded` clears that state today. `ShutdownWindows` only calls `ClearScheduleMoment`, which probably clears the stored moment and not the active flag. I'll have `CountdownEnded` call `ClearScheduledShutdownActive()` so the scheduled shutdown lasts exactly as long as its countdown. The scheduler interface needs that method, and the test fake needs an `active` field it resets. I should check that the real scheduler does not re-use the moment once the flag is cleared.

Edge cases to keep in mind. `CountdownEnded` has to run both when the countdown fires and when `StopCountdown` is called. The scheduled-shutdown test depends on that, so I should confirm it. The sleep callback may run after the sequence is gone, which is why it checks `alive`. And a status change that drops the battery-low bit during a running countdown must still not re-arm the flag.

For tests, I'll pin down four things. First, after the mains come back and fail again with a low battery, events are exactly {10, 3}, 240 ticks, then `S01\r`. Second, over suspend, hibernation, a refused suspend and a refused power-off, `ClientsShutdownDue()` is true at 239 ticks and false at 240. Third, a successful power-off keeps the clients due until the next `StartCountdown`. Fourth, whether the countdown fires or is stopped, the schedule ends inactive and a later mains failure raises only event 10.